The preview text, preview size, view mode, sidebar selection and reveal all live directly on AppState, mixed in with Google catalog, install and family state. That makes AppState large and hard to follow. The browsing state should be grouped into its own object that AppState owns. The Google compare pane must keep refreshing when the preview text or size changes, and keep showing the same sample.

Right now GoogleCompare builds each sample from m_state.previewText() and m_state.previewSize(). In its constructor it loops over four AppState signals, googleCompareChanged, googleInstalledFamiliesChanged, previewTextChanged and previewSizeChanged, and connects each one to refresh. The preview accessors and their signals are moving onto a Browsing object that AppState hands out through browsing(). Once they move, this file no longer compiles. The two Google signals stay on AppState.

The fix is to read through m_state.browsing() and split the signal loop in two. One loop connects the AppState signals to refresh. A second loop connects Browsing::previewTextChanged and previewSizeChanged, with &m_state.browsing() as the sender. A single mixed initializer list won't work because the member-function pointers now belong to different classes, so their types differ. I also need to include app/Browsing.h. The descriptorAdded hookup and the refresh() call at the end of the constructor stay as they are. The sibling Google widgets (inspector, font card, waterfall, fonts view) get the same treatment. A test should change the preview text and the preview size through Browsing and check that the compare samples refresh with the new text and pixel size. It should also check that a googleCompareChanged signal still triggers a refresh.